Three pages each keep their own copy of a message-box helper that fills in the application name. The copies have drifted: one never substitutes the name into "%1", another probably keeps a view of a temporary string. These boxes should behave the same everywhere.

In this file `FormattedBox` builds its text from `Localizer::FormatResString(id, GetApplicationName()).view()`. It sets the caption to the application name and passes the style and `stringId` to `ce::ShowMessageBox`. If `view()` does not own its data, the view points into a temporary that dies at the end of the statement, before the box is shown. The other copies differ. One uses `.str()`. The meta-data one calls `LoadResString` and never formats, even though its comment promises the name in "%1". Which one is right depends on which file you read.

I will add one `Localizer::FormattedResMessageBox(DWORD id, UINT style = MB_OK)` next to `ResMessageBox`. It keeps the loaded text in a named `CString` so the view stays valid. Then I delete all three local helpers and call the shared one, which is better than patching each copy. Its header comment says "%1" is replaced by the ApplicationName setting, which only holds if `LoadResString` does that substitution. I still need to check that before relying on it. A test should show a no-location box with the name substituted, the application-name caption, the string id carried, and the button result returned unchanged.